The photo box tests check the warning text by comparing it against the class's own message constants, TPhotoBox::kMsgNonLeggibile and TPhotoBox::kMsgNonSalvata. A wrong or accidentally edited message would still pass, because the test reads the same value it is meant to check. The tests should pin the exact Italian warning wording the user sees, so that any change to it is caught.

Right now the test that loads a file it cannot decode, and the test where saving fails, both compare the last message's text with constants that live in TPhotoBox. That only proves the box passes its own constant through. It says nothing about what the user actually reads. If someone rewords or breaks the string, the expectation follows it and the test stays green. Other tests are moving the same way, spelling out texts in place of kMsgCopiaFallita, PhotoStore::kMsgNonSalvata, kMsgAnno and the agenda constants. So I write both literals out in full.

The literals have to match character for character. The è is written as \u00E8 inside QStringLiteral. The paragraph breaks in these photo messages are "\n\r\n\r", not the usual "\r\n\r\n". The attachments message uses "\r\n\r\n", so I must not normalize one to the other. Both messages start with "Attenzione: ". The checks around them stay the same: the message kind is Warning, and after the failed write the box still has its 300×200 picture.

Whether the constants in TPhotoBox are still used anywhere else is something I still need to check before deciding if they can go.